Several test sources no longer match the project's formatter output. One example is the single-line for loop in the resource lookup test, which runs past the column limit. Bring these tests back in line with the formatter so format checks pass and the reformatting stops adding noise to other work. Test behaviour must stay the same.

In LookupNeedsTheNameAndTheExactType, the loop over the wrong type names ("Mesh" and "texture") is written with its EXPECT_EQ on the same line as the for. With the long resourceManager()->find call, that line is probably over the formatter's column limit. Splitting it so the assertion sits indented on its own line is what the formatter would produce, and it keeps the check exactly as it is. I add no braces and restructure nothing, because the goal is to match the tool's output, not to restyle by hand.

The same pass probably touches other tests as well, such as the archive and stream tests, where long lines get split the same way. No assertion changes in this file, so nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter over this file afterward changes nothing.